The sort key function gives an empty text an empty key when that text is the first one a thread ever asks about, instead of the key the collator makes for it. The key an empty text gets should never depend on what came before it, so ordering stays consistent.

Today sortKeyFunction keeps the previous text in the thread_local lastText and its key in lastKey. If the incoming text equals lastText, it returns lastKey without asking the collator. Before any key has been made, lastText is empty and lastKey is empty. A first text of length zero then matches, because the lengths are equal and std::equal over an empty range is true. That text gets an empty blob. The collator's own key for an empty text is probably not empty, so the same empty value can get two different keys depending on when it comes on that thread.

I'll add a thread_local flag that is false until a key has been made and stored. The shortcut is taken only when the flag is set. I'll set it right after lastText is assigned, so the cache counts as valid only once lastText and lastKey belong together.

I could instead skip the cache for empty texts. But that gives up the shortcut on runs of empty values, and it hides the real issue, which is that the cache starts out looking filled.

A test should run on a fresh thread. It should check that an empty text asked first gets the same blob as an empty text asked after a non-empty one. Repeated texts should still get identical keys.